The game executable still only shows a placeholder: a background with a sweeping box, drawn by its own start-up code. It cannot launch a real game. It does not run a game's Main.lua from a resource folder, does not prefer a downloaded copy in the writable folder's Update/, and cannot read enciphered scripts with keys from a settings file (cipher.conf). It should start a game the way the phone's application delegate does, with --root and --data to choose folders and a --help that explains them. Script errors should not crash it, keys must never be printed, and the bundled sample game should run headless and in a window.

Today the executable's tests treat it as a demo. The headless test asks for 3 frames at 320x200 and expects a pixel unlike the corner's colour, a box brighter than the background. The window test runs 120 frames under xvfb-run. The bad command line test expects status 2. The only folder flag in use is --data, added through a dataFlag helper on a TempDir. None of this exercises scripts, because the executable does not run any. Its header comment still describes a plain frame loop on a window or headless.

The launcher is about to change. It will build the GL view, hand it to the director, and call Application::run, which sets the search paths, runs Main.lua and then drives the frame clock. The tests have to follow a user's view of that. Most new checks depend on what the game prints, so I want one helper, play, that passes both folders, sends standard output and error to a log file, and returns the exit status along with the text. Giving each test a root and a data folder under one TempDir keeps runs away from the user's data and lets a test write a Main.lua wherever it needs one. That is cleaner than keeping dataFlag and adding more flag-building helpers beside it.

The sample game now stands in for the sweeping box. Its test deliberately leaves out --root, so it checks that the build places the samples next to the executable as the default root. It runs 60 frames at 480x320 and asks only for at least three colours and no translucent pixels. An exact colour check would be brittle against a physics scene. The window run points --root at the source samples folder explicitly and discards the output. The stats-overlay test keeps its old behaviour and only moves to the new folder names.

The launcher's behaviour needs pinning down in several places. Update/Main.lua must win over the root's copy, and require must find modules in Update/Scripts/. An enciphered Main.lua must run when cipher.conf supplies the signature and resource key. For that I need a small encipher helper built on xxteaEncrypt, freeing its buffer with std::free. Without the settings file, the same enciphered file should produce the Lua error banner while the frames still run and the exit status stays 0. A settings file that cannot be used should give exit status 1, name cipher.conf, show none of its values, and never run Main.lua. In every case the keys must not appear in the output.

Scripts that go wrong must leave the game running, and the screenshot must still be written. That covers a g_application that is a number, a missing g_application, an update that raises through _TRACKBACK_, a Main.lua that raises, and no Main.lua at all. No case should ever print "attempt to index", which would mean a call reached a non-table. In the other direction, geDirector_exit called from update has to end the loop before the frame limit. If a screenshot was requested, that run has no last frame to capture, so it should give status 1.

Finally, --help should mention every flag, Update/, cipher.conf, the three setting names and the hex: form. A missing --root folder should give status 1 rather than 2, because the command line itself is well formed. The header comment of the test file has to be rewritten to describe the new scope. The settings parsing and the reload timing are probably covered by lower-level tests elsewhere, so these tests stay with what a user running the binary would see.